The benchmark always writes the link's traffic log into a throwaway temporary folder. So I can't keep the log to inspect it after a run, and I can't measure how much logging costs. I want a command-line option to choose the log folder, with the temporary folder staying the default. Pointing it at a folder that doesn't exist should show the timings without the log's cost.

Right now each simulator-plus-link instance calls link_.setLogFolder(dir_.path()), so the log always goes into its own temporary directory, and the user has no way to change that. That is fine for a clean default. But it hides two things a benchmark user cares about: the actual traffic recorded during a run, and the overhead of writing it. A folder that doesn't exist probably makes the link skip or fail its log writes. I still need to check how the link reacts to a missing folder, so that the option's help text is honest and the run neither breaks nor creates the folder on its own.

I'll add a string to Config, empty meaning "use the temporary folder". The instance constructor then picks config.logFolder when it is set and dir_.path() otherwise. That keeps the existing default exactly and avoids a second code path. I'll register a "log-folder" option with a DIR value and no default, and copy parser.value into the config next to the other settings. Unlike tick or list-bytes, it needs no clamping. One edge case: if several instances run, they would all share the one user-given folder, so I should check that their log file names don't collide. A test should confirm that with no option the log lands in the temporary folder, and that with the option it lands in the given folder.